When an import is killed partway through and the leftover job is then given up with `jobs --finish <id>`, the files the job had already copied into the library are not recorded in the catalogue. The library's preview count does not reflect them. A later import of the same card has to cope with content that is physically present but uncatalogued, and the user cannot see what the interrupted import actually brought in. Giving up a job should only abandon what it has not copied yet. Everything already published should stay in the library, catalogued with its metadata, and importing the card again afterwards should leave each photo in the library exactly once.

Today `finishJob` parses the identifier, opens the library with `LibraryBundleStore`, looks through `FolderCopyArea::jobs(library)` for the matching folder, and calls `FolderCopyArea::finish(folder, {}, library)`. Nothing consults the job's ledger or the catalogue. The files the killed import had already written into capture folders end up in the library with no catalogue entry. The only place that turns copies into catalogue rows is the middle of `runJob`, which builds `catalogue::Original`s from `outcome.copied`, reads metadata, and updates the totals. That code is tied to a live `copyWithProgress` run.

I'll lift that recording step out of `runJob` into its own function, `record`, which takes a `FolderCopyOutcome`, the job, the library, the catalogue and the totals. `runJob` keeps copying and then calls it. The give-up path can build an outcome by hand and reuse exactly the same code. The alternative would be to resume the job with `copyWithProgress` under a stop that fires immediately, or to let the next import reconcile the orphans. The first means copying work the user asked to abandon. The second leaves the catalogue wrong in the meantime. Reusing `record` also keeps the existing `holdsPath` skip, which handles a finish that was itself interrupted after recording some files. I'm moving the old inline comment about that up into the new function's header.

The new `giveUpImportJob` lives next to `retryImportJob`, and `finishJob` delegates to it. It keeps the library-open requirement and the same "no folder copy job" error. For the matching folder it calls `FolderCopyArea::loadForRecovery`. If that yields a job, it reads the `FolderCopyLedger` entries and, for each planned copy, keeps the entry only when it exists, is not a duplicate, and `matches` its own destination. That means the destination file is really the bytes the ledger recorded, not a half-written file. Duplicates are left out because they published nothing new.

There are several edge cases. A job that cannot be loaded yields no copies. A ledger read that throws `std::system_error` is caught and treated as recording nothing, so the files stay put rather than the command failing. When nothing was copied, the path is just `finish` as before, and no catalogue is opened. Otherwise I open a `Catalogue`, call `record`, call `finish`, and then `writeSummary` so the preview reflects the new originals. Recording before finishing matters: if the process dies between the two, the job is still there, and `holdsPath` prevents double rows on the next attempt. The totals are thrown away here; only the catalogue side effect matters. The output stays "Finished job <id>".

`finishJob` still validates the identifier. I'll also write its quotation marks as `\u201C`/`\u201D` escapes rather than literal characters, and the comment about the library not being open elsewhere stays. `giveUpImportJob` needs a declaration visible to the jobs command's file, which probably means a shared header that still needs a look.

The test should start a real import of a card with 120 files, wait until a few files are copied, SIGKILL it, and check that a job folder remains under Staging/FolderCopies. It should then run `jobs --finish` and expect the exact "Finished job" line. The preview should end in " False" and must not be "0 False", which proves the copied files were catalogued. Finally a fresh import must succeed, and the library check should report the distinct count, each content once.